The embedded preview player has three faults when it draws into a host window. Events posted to SDL's event wait are sometimes not picked up promptly, because the wake-up goes to a window SDL does not own. After a seek made while paused, the player can pause again on a stale picture from before the seek instead of one from the new position. The reported position can also move backwards slightly during normal playback. Seeking and stepping while paused should land on the right picture, and the position should only go back after a real seek.

When `ReadThreadRun` carries out a seek with a video stream, it flushes `VideoQueue`, queues a flush marker and resets `FrameShown`. If the player was paused, `Seek` unpauses it with the step flag set. The video thread pauses again as soon as it gets any decoded picture, and that can be a picture decoded from packets before the marker. I want the playback to record that a seek's flush marker is queued but not yet reached. I set `AwaitingFlush` after `Flush` and before `PutFlush`. If I set it after queuing, the video thread might reach the marker, clear the flag, and then have it set again for good. The video thread clears it when it meets the marker and ignores the step until then.

The position report also needs to know that a seek happened since the last report. Then a smaller value after a seek is passed through, while a small backward move during playback is held at the previous value. I raise `SeekSinceReport` where `EofReported`, `ReachedEnd` and `SeekRequest` are reset. The report side reads and clears it with an exchange. This is better than comparing against the seek target, which the reporting code probably does not have at hand.

The wake-up fix adds a hidden SDL-owned window next to the foreign one, so `TPlayerSdl::Destroy` has to destroy `WakeWindow` and null it, like the other handles. I also replace `SDL_zero` on `SDL_Event` and `SDL_AudioSpec` with value-initialisation, which zeroes them the same way. A test on a real window should check four things: a paused seek followed by a step shows the target frame; reported positions never decrease between seeks; no position is reported before the first picture; and repeated open and close cycles leave no window behind.